The serial link tests are timing-sensitive and fail on a loaded or slow machine. Cases that never look for resends can still see one, because most tests run with a short resend period by default. The resend test demands an exact number of copies of the unacknowledged command, and one more can slip out before the acknowledgement lands. I want these tests to stay strict about ordering, sequence numbers and one log line per resend, without depending on how fast the machine runs. The suite should pass reliably in CI, and real regressions should still show up.

Right now the fixture's `start` defaults to a 200ms resend period. Only the byte-exact cases opt out, by passing 60s explicitly. Every other test that does not pass its own period inherits the short one, including tests that don't care about resends at all. On a slow run, 200ms passes before the board acknowledges, a resend goes out, and the frames on the wire or the console text no longer match what those tests expect. The fault is in the tests' assumptions, not in `CommandInterface`.

I'd rather flip the default than keep adding `60s` to each test that happens to flake. A period far beyond any test's runtime becomes the default. Tests that actually exercise resending pass their own short period. That makes the intent visible at each call site. The two byte-exact tests go back to plain `start()`. `OpenCloseCyclesWhileBytesFlowNeverTouchAReleasedDescriptor` is the one case that relied on the short default: the poll nobody acknowledges during the open/close cycles has to be resent afterwards. It gets an explicit `start(200ms)` with a note saying why. Any other test in the file that depends on resends would also need an explicit period. I should check the ones not touched here, such as the close-and-reopen test whose in-flight command is resent, to confirm they already pass one.

`ResendsAnUnacknowledgedCommandWhileTheOthersWait` waits until three `CMD_GET_TIME` frames have gone out. It then requires exactly two "RESENDING COMMAND:3 (SEQ:0)" lines, and after acking it requires the exact id sequence of three GET_TIMEs, then POLL_B, then POLL_A. Between the three-copy point and the ack, another period can elapse. At the first checkpoint I relax the console count to at least two. After the ack I stop assuming three copies. I read however many GET_TIME frames went out and require the frame list to be exactly those copies plus two. The next frame must be POLL_B with seq 1, then POLL_A with seq 2. That still proves nothing behind the stuck command leaked out early, and it adds the seq 2 check for POLL_A. The console must show exactly copies minus one resend lines. This keeps the "one line per resend" invariant exact even though the number of copies now varies. The early check that the first three frames are raw-identical stays as it is. I also rename the first local to `sent` so the later `frames` can hold the final snapshot.

`SilentBoardGetsNothingAndTheFrameIsRewoundOnce` uses a 100ms period. After the first resend it waits `5 * period` to show that no second RESENDING line follows while the board reads nothing. With such a small period the timing margins in this case are very thin on a slow machine. I raise the period to 300ms and wait `4 * period`. The absolute window grows from 500ms to 1200ms, which gives the negative check real time to catch a wrongful second rewind while keeping the test bounded.

For edge cases in the resend test, the copy count is at least three by the time I read it. That holds because the earlier `runUntil` required three. So copies minus one cannot underflow, and indexing at copies and copies plus one is guarded by the `ASSERT_EQ` on size.

The tests should pin down that the command behind a stuck one never goes out before its acknowledgement, whatever the copy count. Sequence numbers must continue from 1 in order. Each resend must produce exactly one log line. A silent board must get no bytes and no repeated rewinds.